The room 80003 code names one of its clips kBackward, which is also the name of the playback direction in the steps helpers. In the reach-over sequence this means a line plays kBackward with direction steps::kBackward, and it is hard to tell which is the object and which is the direction. The name also says nothing about what the clip is. Give the clip a name that describes its role, so the room's tables and sequences read clearly. Behaviour, object ids and tests must stay the same.

Right now the room's constants header defines kBackward as 0x21312. The room file lists it in kClips, in the order Enter builds things, and in kInteractive, kPositions at {236, 167}, kLayers on kFrontLayer, and kWalkPoints at {167, 207} facing 315. Start calls steps::ToLastFrame on it while kLongSequenceDone is 0. Elsewhere, OnEventSync moves it to kBehindLayer when kLongClip shows frame 18. MainCharacterReachesOver changes its layer around frames 18 and 53 of kLongClip, and at frame 32 plays it with .direction = steps::kBackward.

That last call is the real problem. The object and the direction share a bare name, and they differ only by the steps:: qualifier. Inside the room namespace the unqualified kBackward means the object. A reader, or a later edit that drops or adds a qualifier, could easily mix up the two, and the compiler may not catch it. Both are plausibly integral values, so a swapped argument could still compile. Apart from that, "backward" describes how the clip is played once, not what the object is. Before the long sequence it simply stands at its last frame.

I could leave the name alone and always qualify the object as room80003::kBackward, but nothing would enforce that, and the name would still describe nothing. I could also rename the direction in steps, but that touches every room that uses it, for a clash that lives only here. Renaming the room constant to kReversedClip keeps the change local. It matches the other clip names like kLongClip and kSecondIdleClip. I will put a short comment on the definition: the long sequence plays this clip in reverse, and until then it stands at its last frame. The value stays 0x21312, so the object id and everything built from it stay the same.

Every use needs the new name. In this file that means the kClips array (slot 19, between 0x21311 and 0x21314), kInteractive, kPositions, kLayers, kWalkPoints and the ToLastFrame call in Start. The sequence function and OnEventSync also need it. The direction argument in PlayClip stays steps::kBackward, since that one really is the direction. Widening the name shifts the column alignment in the array initializers, so I will reformat those rows to keep them tidy. The using-declarations and assertions in the room's test file change as well. Since the old constant is gone rather than aliased, any use I miss fails to compile. I should still search the project for room80003::kBackward and unqualified kBackward in this namespace, in case some other file refers to it.

The edge case to watch is accidental replacement. A blanket search-and-replace would also turn steps::kBackward into steps::kReversedClip, which either fails to build or, worse, changes meaning. So I will replace only uses that refer to the object. Order matters in kClips because the comment says it is Enter's build order. The rename keeps the same slot, so nothing shifts.

The tests should keep asserting exactly what they do now, only under the new name. Start leaves the clip at frame 6 before the long sequence and at frame 1 after it. Enter places it at {236, 167} with layer 0x8106, and it has its walk point. Because this is a pure rename, passing tests with unchanged expected values are the evidence that behaviour did not move.